On the second network page, a model with a single fixed port refuses a loaded NET2_PORT unless it matches a short hard-coded list. That list omits "Ethernet", which this same page writes as the locked port, and it omits any model's interface group names. So a file saved from this page can stop the run when it is loaded again. The first network page judges locked ports by a different list. Both pages should accept any port a model's list actually holds and refuse only values no list holds.

In `Network2Page::initializePage`, the one-port branch checks the stored NET2_PORT against a regular expression. That expression accepts only empty, NULL, GROUP_1 to GROUP_9, GigabitEthernet, Fiber and VDSL. If the stored value fails that check and was loaded, `m_loadedChoices.reject` runs. A few lines later the page clears `m_port` and adds "Ethernet", so a value the page itself produces falls outside its own list. Interface group names and "FastEthernet 1/1" are refused as well. `Network1Page` has a private `namesAnyPort` that covers those names but not the WAN codes. The two pages have drifted apart because each carries its own notion of which ports are "listed".

I'll move `namesAnyPort` into `NetworkRules` and widen it to the union of both lists: NULL, Ethernet, FastEthernet 1/1, GigabitEthernet, Fiber, VDSL, group codes via `groupIndex(port, 9)`, and every product's interface group names. Then both pages ask the same question. The "not listed, not empty, and loaded, so reject" pattern now repeats for NET2_TYPE, NET2_PORT and Network1's locked ports. I'll make it a protected `refuseUnlisted` on `InterfacePage` that takes the listed verdict as a flag, and the caller computes it with `listIndex` or `namesAnyPort`. The `QRegularExpression` include then goes away here.

Edge cases need care. An empty value is never refused. NULL used to pass through `answered()` on Network1 and the regex on Network2, and it now passes because it is in the list. Network1 will now also accept WAN codes like VDSL on its locked ports, which seems right for a value some model holds. I should check that `groupIndex` with 9 accepts exactly what `GROUP_[1-9]` did. Tests should load "Ethernet" and an interface group name into NET2_PORT for the one-port model and expect no rejection. They should also check that an unknown port is still refused with its row, and that the NET2_TYPE rejection is unchanged.